Calling KV_start_service reports success even when the service refuses the device registration. The library then marks itself started and installs its callbacks, so later calls behave as if the terminals were taken. A refusal can happen when a terminal is beyond the ones the service holds or when memory runs out. KV_start_service should return an error the caller can act on, KV_ERROR_SERVICE_NOT_READY, and should leave the library not started. A failure inside the function, such as an allocation failure while building the registration text, should come back as an error code rather than escape the C interface.

Today KV_start_service works in a fixed order. Under the context mutex it returns -1 if no devices are configured. Otherwise it builds quoted lists of terminals and ports with QuotedList, and it returns -1 if the port list is empty. It then assembles the registration JSON, stores it in context.registration, opens the connection and calls RegisterDevices. It ignores what RegisterDevices returns, calls SetCallBack and sets context.started to 1. Because the refusal is dropped, the library's state claims a running service that never accepted the devices.

My fix checks the result of RegisterDevices. On a nonzero result I log an error and return KV_ERROR_SERVICE_NOT_READY. SetCallBack is never reached and started stays 0, so nothing runs as though the registration had been taken. Elsewhere, terminal and port names the service could not register (non-UTF-8 ports, quotes or non-ASCII in terminals) are now rejected at configuration time. That makes a refusal rarer, but the service can still refuse for reasons configuration cannot see, so the check belongs here.

The function also does a lot of std::string work that can throw, and an exception must not cross an extern "C" export. The other exports are being wrapped in Guarded, and I do the same here rather than writing a local try/catch, so that every entry point maps failures the same way. Inside the lambda, __func__ would no longer name the export, so the log calls take the literal "KV_start_service". The lambda captures nothing because the function has no parameters.

JsonText goes through the same reasoning. It currently writes with a plain rapidjson Writer into a StringBuffer. I switch it to JsonStringBuffer and CheckedJsonWriter from checked_json.h. That probably means text the writer cannot encode is reported instead of being emitted silently into a registration the service would reject. I still need to confirm how CheckedJsonWriter signals that, and that any exception it raises ends up inside a guarded export. The two rapidjson includes go, and checked_json.h and easy_guard.h come in.

A test should drive a RegisterDevices that returns nonzero. It should assert that KV_start_service returns KV_ERROR_SERVICE_NOT_READY, that started remains 0 and that no callbacks were installed. It should also confirm that the existing paths still return -1 for no devices and for an empty port list, and 0 with started set on success. A further test should force a throw inside the body and check that the caller receives Guarded's error value rather than an exception. What exact value Guarded returns needs a look.